When VOMBLIK7_PORTS_DIR is set but empty, the simulator registers its port in the user's configuration folder, while the tester's port map takes the empty value as the whole map and never finds it. Both must agree on where ports live so a simulated unit is always found.

Today `default_ports_dir` applies its own rules. It uses VOMBLIK7_PORTS_DIR only when it is non-empty, then an absolute XDG_CONFIG_HOME, then HOME. `PortMapSources::FromEnvironment` keeps a separate copy. That copy takes VOMBLIK7_PORTS_DIR whenever getenv returns non-null, so an empty value becomes an empty whole-map folder. The two copies have already drifted on this case. I could just fix that one condition, but the next rule added to one side would split them again. So I want one resolver in platform/config_folder.h that both sides call, returning the path and whether it is the whole map. It should take the environment as a value, with a way to read it from the process, so tests don't have to change the real environment.

On the simulator side, `registration_folder` should return --ports-dir when given, else whatever the shared resolver gives, and drop its `<cstdlib>` use. The "no port folder" message should list the sources the resolver consults, which probably include the password database. A unit test should show that the command-line folder wins over the environment. An end-to-end test should set the variable empty and HOME to a temp folder, then check that COM3 is linked under .config/vomblik7/ports and that `ResolveComNumber(3)` opens the same device. Agreement across the other environments belongs in its own test.